A lesson series lives only on screen. If the program closes, or the pupil follows a link away mid-series, every answer so far is lost without a word. Coming back to the lesson, the pupil has to start over. The lesson page also always says "Dix questions" and the recap assumes ten, whatever was actually drawn. The recap never shows which answers were wrong. A lesson that the last knowledge test flagged looks like any other. I want unfinished series kept per pupil and offered again. Leaving a running series should ask first. Counts should be true, and flagged lessons should be marked.

Today the screen keeps the drawn series as an optional vector of questions plus a `progress` index. The real state of the series sits inside `LessonSession`'s board: the question index, the error count and the start time. The board only reports back through `on_progress` and, at the very end, `on_finish(errors, seconds)`. The screen then records a `LessonAttempt` with a hard-coded total of 10. `RecapInfo` is built with 10 as well, and the intro text is the fixed "Dix questions" sentence. Nothing is written anywhere until the last question, so closing the program or navigating away throws the series away.

Persisting just the `progress` index would not be enough, because the errors and the start time stay inside the board. So I lift the whole series out into the screen as a `Seance`. It holds the item key, the seed, the questions, the answers given with their right/wrong flag, and the start time. The board then becomes a presenter. It hands each typed answer to an `on_answer` callback that returns whether it was right, and it calls `on_continue` after the pause. The screen applies the answer with `seance_answer` and saves the séance for the current pupil after every answer. It also appends a journal entry. When `seance_finished` holds, it finishes by recording `seance_attempt`, dropping the stored séance, and building the recap. The recap's errors, total and seconds now come from the séance. It also gets the list of mistakes: prompt, given answer and expected answer. The séance is saved right at `start` too, so a series closed before its first answer is still offered.

On entering a lesson, the screen loads the pupil's stored séance. It does this only once the household is no longer `ElevesPending`, otherwise it could read the wrong pupil. If the stored séance belongs to this item and nothing is running, a card offers "Reprendre ta série (question n sur N)" or "Recommencer", and the start button is hidden meanwhile. I clamp n with `min(next_index + 1, total)` so a fully answered séance does not show question N+1. Resuming reads the séance from storage again rather than trusting the cached copy. That stored form probably accounts for time off the page. If every answer was already given, only the recording was missing, so resume finishes at once.

Leaving while a series runs goes through a history guard. The guard is installed only while `series` is set and cleared on cleanup. It stores the pending navigation and opens an alertdialog. "Continuer la série" gets focus by default, and Escape also stays. "Quitter la série" drops the stored séance, clears the series and proceeds. `ResumeBanner` now takes a plain index from `seance_next_index`, since the progress signal is gone.

Other smaller pieces go in too. `series_sentence` words the count for 1 to 10 and falls back to digits above that, with the plural only when the count is not 1. Tests are loaded per pupil so `is_to_review` can show an "À revoir" pill. While the board shows, the neighbour-lessons bar gets more top margin and the outlined style, so a hurried tap near the answer controls does not jump away. The revision screen and the session component change alongside, and `session_mark` moves into the séance service.

Tests should pin down several things. A séance is saved on draw and after each answer. Reloading offers resume at the right question, and restart discards it. A séance belonging to another item is not offered. A complete stored séance records exactly one attempt when resumed. Leaving through the dialog drops the séance, while staying keeps the series running. The recap total and mistakes should match the drawn questions. The sentence should read correctly for 1, 10 and 12.